Pasting from the clipboard into the Workbench redraws more than it needs to. The view is forced to repaint mid-paste, and the pasted items' selection handles can be drawn twice. Their alignment entries are also built before the Workbench's alignment settings are applied, then updated again. Pasting should paint once and enter the alignment tables correctly the first time.

Today PasteFromClipboard deselects everything and calls UpdateWindow, which forces a synchronous paint. It then ungroups the pasted group and removes the group. Only after that does it walk m_SelectedItems, applying the alignment settings, calling UpdateAlignmentEntities and invalidating each item. That walk relies on Ungroup probably having selected the members. So the items likely enter the alignment tables with their old settings and are then corrected, and they are selected and drawn with handles before their area is invalidated, which means a second paint draws them again.

I'll reorder the work. I'll walk group->GetMembers() before calling Ungroup, apply ApplyAlignmentSettings and Invalidate to each member, and only then ungroup and remove the group. I'll drop UpdateWindow and the separate UpdateAlignmentEntities, on the assumption that Ungroup enters the members into the tables; I still need to check that. With the pending update region covering them, selection can probably skip its own handle drawing (compare the new IsPaintPending). A test should check that the pasted items carry the Workbench alignment settings in the tables, stay selected, and get their handles drawn once.